On small screens, the row of four tool buttons under the tabs (show changes, edit, restore, logs) stays on one line. That forces the window hosting the configuration page to be wider than the screen, which leads to sideways scrolling. Where the four buttons do not fit side by side, they should wrap instead, so the page fits narrow windows.

Today arrangeForSmallScreens puts showChanges, the edit button, restore and the logs button in one plain QHBoxLayout with a trailing stretch. It inserts that layout under ui->tabWidget in verticalLayout_10. A horizontal layout reports the sum of its children as its minimum width, so the page, and any window framing it, cannot get narrower than all four buttons together. The buttons fall into two natural pairs: showChanges with edit, and restore with logs. So I want a row that puts the pairs under each other when it is narrow. I'll use stackWhenNarrow, which already does this for tab pages. The catch is the minimum size hint. The layout would still ask for the full width, so the row widget needs to claim only its widest group. That is why a small widget helper makes sense here rather than just another layout. Each group also needs left alignment so it keeps its own width when it sits on a line alone.

Because the row is now a widget, the insert becomes insertWidget. serverRow stays a layout inserted just below it. The test should check the real situation. It should place the page inside a framing window, resize that window, and check that the window keeps the requested width with no sideways scrolling. Checking the bare page is not enough, because the window's minimum size is what actually bites.